The picture's frame and the event strip are drawn in fixed colours, so in a dark theme they clash with the rest of the window: a light grey strip ground, a near-black analysis band. The frame, the strip's ground, border and band should follow the palette, and the default light theme should look exactly as it does now.

Today `DisplayWindow::paintEvent` draws the three-pixel frame without setting a pen, so it gets whatever pen the painter starts with. `DisplayEvents` hard-codes a light grey rest colour, a dark band colour and an explicit black border. None of these react to the palette. I want one frame colour shared by both widgets, so I declare a helper next to `postRepaint` and use it in both. Using `WindowText` alone would give a light frame in a dark theme, which is what must be avoided. Using `Shadow` alone probably risks a frame that is not black in the light theme. So I take whichever of the two is darker by `qGray`, and on a tie I keep the text colour.

In the strip, the ground becomes `QPalette::Mid` and the band becomes `WindowText`. I set the edge pen before the bar and ground rectangles so their outlines match the border. The bar, ticks, spans and marks keep their own colours. The existing strip test can no longer assume the old grey constant, so it should read `Mid` from the application palette. A new test should pin down two cases. With the default palette, the frame and border are exactly black and the ground is light. With `QPalette(QColor(53,53,53))`, the edges and ground are dark. It should check the strip both before any data and with a scale.